The trailing comments on the timing constants in this header are not aligned the way the project's formatter lays them out, and neighbouring sources show similar drift from the formatter. The code should match the formatter's output so formatting checks pass and later edits keep focused diffs.

This header declares the timing constants for the target signal generator, and most have a trailing comment. The SPI slot, SPI clock, counter step and PWM duty-run lines put extra spaces before their `//`, so their comments line up with the UART lines above. The formatter aligns comments only within runs of consecutive commented lines, and the uncommented `kUartText` line separates the SPI lines from the UART lines. It wants a two-space gap after the longest line of each run, so its output differs from the committed text. Nothing else is wrong: the values 80, 8, 16, 40 and 320 and the comment wording stay as they are.

I am making only the whitespace match the formatter's output. I will not hand-align everything or loosen the formatter settings, because the repo should follow one formatter-defined style. The device model source gets the same treatment. Its long lines are rewrapped and the quit case is folded onto one line, with no change in behaviour. No new test is needed. The existing build and tests should pass as they do now, and a formatter check run over the tree should report no differences.